Tests and benchmarks each build their own scratch directories under the system temp folder, named from the process id and sometimes a suffix, and then delete them by hand. Cleanup is often skipped when an assertion or exception ends a test early. Names can collide between runs, and every file does it a little differently. We want one shared, reliable way to get a scratch directory that is always removed.

In the audio test support, Setup builds its directory from temp_directory_path() plus "mivra-audio-test-" and getpid(), creates it, and removes it in its own destructor while ignoring errors. Font, shader, texture, image and benchmark code repeat the same pattern with different prefixes. Many of these call remove_all as the last statement of a test body, so a failed ASSERT or a thrown exception leaves the directory behind. Pid-based names also collide when two tests in one process pick the same prefix. I'll move this into one RAII type, TempDir, in the shared Support headers, under mivra::test. Each user holds one as a member or local and reads path() from it.

Here I make Setup hold a TempDir scratch and initialise directory from scratch.path(). Member order matters: scratch is declared before directory, so it is constructed first. The destructor goes away. I'm also renaming audiotest to mivra::test to match, so callers of the audio helpers need a look. A test should check that the directory exists while the object is alive, is gone after destruction even when exited early, and that two instances get distinct paths.